This test helper's formatting doesn't match the project's style. The constructor is crammed onto one line, the default brace initializer has no inner padding, and trailing comments use two spaces before `//`. It should follow the same conventions as the rest of the codebase so formatter checks and reviews stay clean.

FakeClock is a header-only test double for platform::Clock. Its constructor takes a platform::LocalDateTime defaulting to 2008-08-18 14:02:11.000 and stores it in m_time, with the initializer list and empty body all on one line. The trailing comment on `++m_time.day` and the closing namespace comment each put two spaces before `//`. The rest of the file appears to follow a different layout: single-space trailing comments, padded braced initializers, and constructor initializer lists broken onto their own line with braces on separate lines. That is probably what the project's formatter config produces.

This is purely a layout change. I reformat the constructor into the multi-line form, pad the default `{ 2008, 8, 18, 14, 2, 11, 0 }` initializer, and collapse the comment spacing to one space. The default time values, the day-rollover logic in advanceMilliseconds, and all arithmetic stay exactly as they are, so no behavior changes. Existing tests should pass untouched and no new test is needed. It's worth a look at whether sibling test headers need the same pass.